The main window and the port dialog are laid out in fixed pixels at 96 dots per inch. On a high-density monitor, or after the window moves to a monitor of a different density, they come out too small or blurry, and the fonts do not match the controls. The main window should be built at the density of the monitor it opens on and should rebuild itself when Windows reports that the density has changed. The port dialog should also open at its monitor's density. Texts such as tab captions, status panels, labels and memo lines must not be cut at any density.

Today the main window's header keeps the fonts, the memos, the labels and an array of component image windows. The file-local helpers in the implementation read the layout straight from the constant layout::MainFrm. The window's outer size is computed before the window exists, so nothing knows the monitor's density. I want the window created first, the density read from it, and everything then built from a copy of the layout scaled to that density. So the class needs a dpi_ member starting at layout::DesignDpi and a form_ member, a non-const copy of layout::MainFrm's type, holding the scaled layout. It also needs outer_ for the fixed frame size, left empty while the window is being built.

Because Control and PlaceOf must now read form_, not the constant, they have to become member functions. FirstLabel, LastLabel and MemoCount move into the class as well. The same goes for the font creation, because WM_DPICHANGED has to delete the fonts and make them again at the new size. That gives CreateFonts, DeleteFonts and FontOf, plus Rescale for the message's suggested rectangle, SizeToLayout, and SetStatusParts so the status panel widths follow the scale. I drop the componentImages_ array. The picture handling probably moves to the page pictures code the implementation now includes, and finding children by name through Child replaces those handles. I still need to confirm that nothing else reads componentImages_. The header needs FormLayout.h, string_view and type_traits.

Edge cases: WM_DPICHANGED can arrive while the window is still being built, and a rebuild must not leak the old fonts. The test tool should pin down that no tab caption, status panel text or label is cut at several densities. It should also check that the memos and tabs show whole, and that a simulated dpi-changed leaves the window rect and geometry scaled consistently.